Log verbosity in the flasher is passed around as bare integers. Calls such as SetLevel(3) and LogLine(log, 4, ...) carry no meaning at the call site, and nothing stops a caller from passing a level that doesn't exist. The same is true of message kinds passed to the user interface. I'd like log levels and UI message kinds to be named, type-checked values throughout the flasher. Each call site should say what it means, and a wrong kind of value should fail to compile. The behaviour must stay the same: every message goes to the same level or kind as before.

Today LoadPreOSApp raises the log to level 3 on entry. Every message it writes goes through LogLine with a literal 3: the skip notice, the "Process Pre-OS App loading" banner, the "found in adapter firmware" line, the descriptor-misfit warning and the final "loaded and started" line. Nothing in this function uses 4, but neighbouring code does. GetAdapterImages and the board-ID warning use 4 for console-visible messages and 3 for detail. A reader has to learn that convention by memory, and the int signature of SetLevel, LogLine, LogMessage and FlushMessageBuffer accepts any number.

The fix is a scoped enum whose members name the two tiers. I'm mapping 3 to LogTier::Detail and 4 to LogTier::Console, and changing the logging signatures to take it. A scoped enum rather than named int constants is the point. Constants would read better but still let a stray 3 through. An enum class won't convert implicitly, so every remaining literal becomes a compile error. That lets the compiler find call sites for me across files I might otherwise miss.

This file's part is mechanical. It has five LogLine calls and one SetLevel, all at 3, so all become Detail. The control flow doesn't change: the early-return paths through skip(), the descriptor check that runs before the microcode is touched, and the memory writes and engine start all stay as they are. The real risk is elsewhere. Every caller of the logging functions has to switch over, or the build fails. UI ShowMessage kinds 0, 1 and 2 need the same treatment in the same pass.

In the log implementation, LogMessage resets the level to 3 after flushing, and that reset must become Detail. FlushMessageBuffer currently writes to both the log and std::cout by hand. I'm routing it through a console helper with a PrintAndLog call instead. That helper needs checking to confirm it still writes to both places, adds the newline and flushes as before.

A test should pin down that a LogLine at Detail and one at Console land in the same sinks as integer levels 3 and 4 did. It should also check that LogMessage leaves the log at Detail afterwards.